Several test files start the quorvane-run tool themselves with QProcess, and each does it a little differently. The store CLI test maps an abnormal exit to -1 and waits forever. The simulate test waits up to 60 seconds and always reports the raw exit code. This duplicated process handling drifts apart and is easy to get wrong. I want a single shared way for tests to run the tool and collect its exit status, standard output and standard error, so every end-to-end test gets the same behaviour. Each test's own expectations should stay as they are.

In this file the store CLI test has a local RunTool that builds a QProcess, starts QV_RUN_EXE with the given arguments and waits with no timeout. It turns a non-normal exit into status -1, then returns standard error when the status is non-zero and standard output otherwise. The simulate test has its own copy of the same plumbing. That copy expects waitForFinished(60000) to succeed, fills an optional error string, and returns exitCode() directly. The two copies treat a crash and a hang differently, which is the reason to move process launching into one place.

I'm putting the launcher in a shared support header, support/Tool.h. It exposes RunTool(QStringList) and returns a ToolResult with status, out and err, so each caller picks the stream it needs. Keeping that name for the shared function means this file's local helper can no longer be called RunTool. The local one would either shadow the shared one or clash with it, so I'm renaming it to Cli. Cli stays a thin adapter that keeps this file's current contract: the status, plus stderr on failure or stdout on success. Because the contract is unchanged, the list, resave and error-message expectations need no edits apart from the call name. I considered having Cli return the whole ToolResult and rewriting the assertions. That would churn the tests for no gain, because the pair form is exactly what the EXPECT_EQ comparisons check.

This file then no longer needs QProcess, so that include goes and the support header comes in. QStringList still reaches the file through the existing includes, probably via StoreTestUtil.h or the new header. I should confirm it compiles. In the simulate test, Exec now calls RunTool with "simulate" prepended. It copies err into pErr when asked and returns status with out. It loses its explicit 60-second EXPECT_TRUE, so the shared launcher's own policy on timeouts and abnormal exits needs a look. Crashes should still show up as a non-zero status, not pass silently as 0.

The existing assertions already pin the behaviour down, and they must still pass against the shared runner. The list output is parsed as JSON, covering the Windows-1252 name fallback and non-finite numbers carried as strings. Resave must write the writer's exact bytes. A missing file must give status 1 with the Italian "mancante" message on stderr. Saving under a regular file must report system error 20, Not a directory.